The model code keeps several private copies of the same small rules: whether a face index names an existing vertex, how to read a per-vertex or per-corner list without going past its end, and which corners a triangle or quad contributes when split into triangles. The normal computation, the vertex-buffer builder and the exporters each carry their own version, and the names differ. I want one shared definition of each rule so that every place in the model code checks and splits faces the same way, and a later fix applies everywhere at once.

In this file an anonymous-namespace helper, ValidVertex(v, count), accepts v when it is non-negative and below count. ComputeFaceNormals uses it on the first three indices of each face, and SmoothNormals uses it three times: when counting uses per vertex, when filling the per-vertex face lists, and when recording entry corners. Other model files have near copies. The buffer builder has its own EntryOrZero and a kTriangle/kQuad corner table, and the script exporter has a second corner table. Some writers call ValueAt instead. Keeping separate copies risks them drifting apart, for example if one copy later tightens a bound and the others do not.

I plan to put these rules in one header, scene/model_indices.h. It will hold IndexInRange for the bounds test, EntryOrZero for bounded reads that give a zero value when the index is out of range, and TriangleCorners for the corner sequence of a face by size. In this file I drop ValidVertex and call IndexInRange at the same four places with the same arguments. I am not changing ValidVertex's semantics in place, because the other files need the same check and EntryOrZero already holds an equivalent test. The buffer builder and the exporters include the header and use EntryOrZero and TriangleCorners in place of their local copies and ValueAt. Where ValueAt returned a reference, binding a const reference to EntryOrZero's returned value should still be fine, but I want to check each call site, especially the .normal member access.

Tests should pin down that IndexInRange rejects negative indices and rejects an index equal to the count. They should check that EntryOrZero returns a zero value for out-of-range reads, and that TriangleCorners gives 0,1,2 for three corners, 0,1,2,2,3,0 for four, and nothing for other sizes. They should also confirm that normals and exported output stay unchanged for meshes that contain bad indices.